In the gallery's library panel, a category with many pictures is not shown whole. The large-picture toolbar has a fixed height, so its lower rows are cut off. Both toolbars lay out their buttons from a fixed table of columns, however wide the window is. The panel is always the window height less 240, whether the pictures need that much or not. We want every picture button of the fullest category shown whole and clickable, at ordinary and very large screen sizes. The rows should follow the window's width, and the panel should be as tall as the pictures need. The warning for screens below 800 × 600 must still appear when it should.

Today `SetUpLibrary` builds `ToolBar1` and `ToolBar2` as `PictureGrid`s with a fixed `per_row` of 21 and 10. Each button gets its geometry once, in the constructor. `ToolBar2` is resized to 151 and later set to `kToolBar2Height` (158) in `FillCategory`. `BtnGalleryClick` sets `Kniznica` to `height() - 240`, and `DockLibrary` then only stretches it to the window's width at its current height. With 40 large pictures at 10 to a row of 70 pixels, the grid needs four rows, but the toolbar holds about two, so half the large buttons are clipped. Nothing reflows when the window gets wider or narrower.

The cause is that layout and size are fixed numbers, not derived from the width. I want `PictureGrid` to take only a button size and place its buttons as many to a row as its width holds whole, at least one. It should re-place them on every resize and be able to report the height it needs for a given width. The constructor loses its `per_row` argument, so both call sites here change. `kToolBar2Height` goes away, and the toolbar's height then comes from the pictures, not from a constant.

The panel itself should be as tall as the rows need, but it must not grow past the top 240 pixels of the window. It also should not shrink below the room the tree and search bar had on a 600-pixel screen, which is 360. So `DockLibrary` works out the width left for pictures. That is the window width less the panel's frame (the difference between `Kniznica`'s size and its `contentsRect`) and less `Panel4`'s width. It asks the picture area for the height at that width and adds the frame height. It then clamps the result between `kLeastLibraryRoom` and `LibraryRoom()`, with the upper bound winning when the room is below 360. After the geometry is set, it realigns and arranges the pictures. If the pictures still do not fit, they have to scroll. For that I wrap `Panel2` in a `PicturePane`, a scrolling area with a white viewport, and add that pane to `Kniznica` in `Panel2`'s place. I keep `Panel2` as the aligned container so `ToolBar2` stays bottom-aligned and `ToolBar1` fills the rest. Simply enlarging `ToolBar2` to a new constant would have broken again at other widths.

The small-screen warning used to test `Kniznica->height() < 360`. Now the panel may be short just because a category has few pictures, so that test would warn wrongly. It should test `LibraryRoom() < kLeastLibraryRoom`, which depends only on the window. `FillCategory` hides or shows `ToolBar1` and re-aligns `ToolBar2`, and it must then re-arrange the pane, because the needed height changes. `SetHeight` is no longer used here, and the removal of `SetHeight` calls is limited to this file.

Other code measures popup positions from `Panel2->x()`. With the pane in between, the offset should come from `PictureArea`, and the large button's point should come from the button's own position, not a fixed row and column. That probably means a shared helper for the menu point, which still needs a look. The header gains the pane member, `LibraryRoom`, and the include.

Tests should fill a category with 135 small and 40 large pictures. At 1280×800, 1920×1080 and 3840×2160, every button of both grids must be visible and its rectangle must survive clipping by every ancestor up to the window. The existing toolbar test should check that `ToolBar2` contains its last button rather than a height of 158. The placement test should expect menu points relative to `PictureArea` and the clicked button's real position.